Auditing or cancelling the audit of a document goes through a separate posting service. When that service is not set up, the audit just fails with an "unavailable" reason. The messages are built by the window from a fixed operation name, so the window cannot report anything the posting itself has to say, such as extra notices. Some kinds of document also need to give the posting more than the stored document. The audit should run the stock posting directly and show the posting's own message. On failure it should put focus on the offending line, and it should show any further notices.

Today WriteKC asks DocumentPostingService() for a PostingService and gives up with PostingUnavailableText() when there is none. Otherwise it saves (for an audit), calls service->post with the whole m_kind, and turns any DbError into a failed result by hand. It then reloads the audit flag and composes "审核通过/取消审核 失败！原因：…" or "…成功！" itself. On failure it moves the grid's current cell to the SL column of the line whose XH matches result.lineNo. It does not break out of the loop and does not focus the grid, so the cursor can land on a cell the user never sees selected.

I want the audit to call the stock posting directly as PostDocument(m_db, m_kind.code, billNo, direction, operator, postingOptions()). The kind code is enough to name the document, and postingOptions() is a new virtual hook in the header, empty by default, where a kind adds what the posting needs. That beats growing the kind description, because the needs may depend on window state. The result now carries ok(), message(), lineXh and notices. I expect it to catch its own database errors, so the window drops the try/catch. That needs a look in the posting code. The window just shows message() as a hint or warning, then each notice as a warning. The include switches from the documents posting header to stock/StockPosting.h.

The reload of the audit state and SetState() must still run whatever the outcome, because the transaction has ended either way. For the failure line, I give focus to m_grid, select the SL cell and break at the first match, and only when lineXh > 0. A test should check three things: that a failing audit leaves the flag as stored and focuses the named line, that success shows the posting's message, and that notices appear after the main message in both cases.